When the user's hand-off agent cannot take a job, the backend only asks the scheduler to retry it, and held jobs are never given up. The backend should hold such a job until its user's agent releases it, and drop held jobs that wait longer than the administrator allows.

Today the backend's main program builds the Backend with limits, stdout, stderr and the cancellation only. The Backend constructor now takes an optional JobScheduler pointer. Without one, held jobs are left alone, so no expiry would happen. The main program therefore has to create a scheduler and pass it in.

I'll construct a CupsJobScheduler with CupsJobScheduler::backendServer() and CupsJobScheduler::defaultTimeout(). I'll keep it as a local that lives for the whole run and hand the Backend its address. The pointer parameter defaults to nullptr, which probably keeps other callers and tests compiling without a scheduler. A short comment should state that the scheduler is contacted only when jobs are held and never for longer than its time-out. That way nobody worries that a slow scheduler could stall printing.

The cancellation setup stays as it is. A test should pin down two things. First, that a Backend given a scheduler cancels held jobs that have waited past the administrator's limit. Second, that without a scheduler those jobs stay untouched.